The screenshot tool saves pictures of the settings windows, the various picture dialogs and the letter windows. It takes none of the main window. That leaves out the friends list in its different states, the file, friends, messages and tray menus, and the friendship, ignore-list, passphrase and select-friends dialogs. These are the windows users see most, and without pictures of them nobody can review their look or catch visual regressions in them. The run should also save pictures of the main window in its main states, its open menus and those dialogs.

Right now the screenshot program runs SettingsWindows, Pictures and Letters, prints how many pictures were saved, and returns nonzero if there were none. Letters builds its own client inline. It registers the client classes, creates a QTemporaryDir, makes a TClientEngine with a TNoEvents sink, sets the "pictures" passphrase, creates the robin identity with a 512-bit key, and opens the friends and messages stores with the passphrase key. The main window needs the same running client, so I want that setup in one place. I'll pull it into a small struct that owns the temporary folder, the app path, the events sink and the engine. Member order matters here: Dir comes before App, and App before Engine, so the path exists before the engine is built. RegisterClientClasses is called through a comma expression inside App's initialiser so that it runs first. Letters then takes references to the struct's members and keeps only its own font and colour options. The passphrase moves into the constructor.

TfrmMain does not take the engine directly. It takes an IEnginePort, an IMainDesktop, an ISpeech and an IUiPause. For pictures I don't want a router, logins or network requests. So I'll write stub implementations. The port hands back the engine, reports that the identity exists and that the router starts, and leaves every request empty. It reports one waiting item and no pending ones, which probably puts a non-trivial status on screen. The desktop stub carries a Saver flag so I can fake the screen saver and get the auto-away state through StatusTimer. Speech never starts, and the pause does nothing. Going through the real engine port would mean a server. The test fake tray and the loopback client are for tests, not for a standalone picture run.

For the friends list I'll add six friends with different presence states and key strengths. Each friend gets a clone of robin's public key with Strength changed, so the strength can show in the list. A lambda builds a fresh ev::FriendStates every time it is called, because the list is owned and moved. The sequence is: connecting, then logged in with states, online with a row selected, do-not-disturb, away via the saver flag, and sorted by status. After the sort picture I put the alias sort back so the later pictures are not affected.

The menus need to be shown as popups with an action highlighted. A SaveMenu helper pops the menu up at a fixed point, lets it settle, sets the active action, saves, and hides it. The sort submenu is popped up on its own at the same point, not from its parent menu. The tray menu is taken while do-not-disturb is on, so the picture shows that state.

The dialogs need their own handling. The friendship reply, friendship request, ignore list (both fetching and filled) and add-ignore dialogs are saved and then closed, and the passphrase dialog is saved. TfrmSelectFriend::Execute is modal, so I queue a zero-delay timer. It finds the picker among the top-level widgets, saves it, and rejects it. All of this sits in an inner scope so the main window is destroyed while the stubs are still alive. After that scope, a few passes of processEvents and DeferredDelete clean up the closed windows before the temporary folder goes away.

What the run should confirm is that MainWindow adds its pictures to the count, that none of the modal paths hangs, and that teardown finishes without touching freed stubs. DisplayNameOf for friends now goes through a shared static helper. It is worth checking that the list names in the pictures match the aliases.